When `ports --json` is given a bad command line, it writes nothing to stdout. Examples are `--json` combined with `--assign` or `--unassign`, or a stray operand. Only the usage message goes to stderr. A script that asked for JSON then has no document to parse and has to treat an empty stdout as a special case. It should always get one JSON document that carries the version and the error text, while the usual usage message and exit code stay as they are.

Today `portsCommand` handles every command-line mistake the same way: it returns `usageError(io, "ports", text)`. There are three such mistakes. One is the mutual-exclusion failure among assign, unassign and json. Another is a wrong operand count for `--assign`. The third is a stray operand. In all three, stdout stays empty even when `--json` is present. This matters most for the exclusion case, because `--json` is itself one of the options that collides. In that case the caller has explicitly asked for JSON and gets none.

I'll put a small wrapper in front of `usageError`. If `arguments.has("json")`, it first writes an indented document holding `version` set to VELTARA_VERSION and an `error` added through `addText`. Then it falls through to `usageError` unchanged, so the stderr text and exit code stay the same. I'm checking the raw `has("json")` rather than anything parsed further, since these errors come before any request state exists. The document needs no report fields; version and error are enough for a script to tell it apart. Where `--json` is absent, nothing changes on stdout. A test should run `ports --json --assign COM3 X` and `ports --json extra`. Each should produce exactly one parseable document with an `error` field, the same exit code as before, and the usual stderr message. Plain `ports extra` should still print nothing to stdout.